Converting wide strings to UTF-8 is slower than it should be on text that mixes ASCII with non-ASCII characters. Counting the output size goes a few characters at a time and keeps restarting its ASCII scan, and encoding checks output room before every single character even when there is plenty. The byte counts, encoded output and invalid-input reporting must stay exactly as they are now, including for surrogates and values above U+10FFFF. Only the throughput should improve, mainly for mixed and mostly non-ASCII input, without slowing down pure ASCII.

In CountUtf8 the vector loop steps four units at a time. Whenever the unit at i is below 0x80 it calls CountAscii over the whole remainder, and if the run is at least four it skips ahead. Otherwise it loads one quad, flips the sign bit so signed compares act as unsigned, and subtracts the masks for values above 0x7F, 0x7FF and 0xFFFF. It adds back the "beyond 0x10FFFF" mask and ORs beyond and surrogate hits into bad. On mixed text such as accented Latin or CJK with spaces, that pattern is expensive. Each ASCII unit that starts a step triggers a fresh CountAscii call, and that call often returns a run shorter than four and is wasted. The remaining work is done in small four-unit pieces.

I want to work in 16-unit blocks. A helper in AsciiRunDetail, LoadAsciiUnits, loads the four quads of a block and reports whether all of them are ASCII. I need to check whether it already exists there or has to be added next to the other ASCII-run code. An all-ASCII block adds nothing beyond one byte per unit, so I skip it. Otherwise I run the same per-quad mask arithmetic over the four loaded quads, so the loads are not repeated. This is better than keeping the open-ended CountAscii scan, because every decision is bounded to one block and costs one combined test.

The lane accumulator now gains up to 12 per round instead of 3, so the flush interval has to shrink. I take roundsPerFlush down from 1<<28 to 1<<26. That keeps the worst case at 12 times 2^26, the same bound as 3 times 2^28, well below 2^32. The outer condition changes to length - i >= block, so whatever is left after the last full block (up to 15 units) goes to the tail handling that follows. I should confirm that the tail really copes with remainders that large and not only with fewer than four.

In EncodeUtf8 the existing loop runs NarrowAscii and then checks room before every non-ASCII sequence. I add a fast path in front of it that runs while at least one block of input remains and capacity - written is at least block * longestSequence, which is 64 bytes. Inside it, NarrowAscii over 16 units copies the ASCII prefix. If the whole block was ASCII it continues. If not, it encodes the remaining units of that block one by one. ASCII units are stored directly and the rest go through EncodeSequence(EncodableValue(...)) with no room checks. That is sound because the block's remaining units need at most four bytes each, and 64 bytes were free at the start of the block. When either condition fails, the original checked loop takes over unchanged, so near the end of a tight buffer the behaviour is what it is today.

Edge cases to get right: a non-ASCII unit at any position within a block, including the first and the last. A block whose quads differ, some ASCII and some not. Surrogates and values above 0x10FFFF inside a block, which must still set invalid through both bad and EncodableValue. Inputs shorter than 16 units, which never enter the new loops.

Tests should pin down several things. CountUtf8 must equal the length EncodeUtf8 produces for lengths around multiples of 16 (15, 16, 17, 31, 32, 33) with non-ASCII placed at each offset. Output must be byte-identical to a scalar reference. Capacity should be set to exactly 64 bytes, and one byte less, beyond the current write position, so both the fast path and the checked fallback are exercised. Invalid units must be flagged identically inside full blocks and in the tail.